kvarplot scales each of its nine cut pictures to its own colour range. The same colour can therefore mean different fluxes in different panels, which makes the panels hard to compare. By default all nine should share one colour scale. Drawing each panel on its own scale should stay possible on request. The axes should also carry the length unit, which should be configurable or omittable, and the vertical axis label should be rotated.

Today `picture(cut, log)` computes its own scale. It takes the min and max of the finite values, or of the positive ones on a log scale, rounds them out to whole decades on a log scale, and widens degenerate ranges. Because this happens for each cut, every panel is normalised to itself. I'm lifting that computation into a `scale_of(cuts, log)` that runs over a whole vector of cuts. `picture` then takes a ready `Scale` and only notes zeros and non-finite values for its legend. The fallbacks stay as they are: 1 or 0 when there are no usable values, d1 = d0+1 when the range is empty. This keeps the scale and the drawing separate. For the per-panel option I can call `scale_of` on a single-cut vector, so nothing is duplicated.

The options grow beyond one bool, so `write_pictures` takes a `PlotOptions` with log, per_panel and unit. The unit text goes into SVG, so it needs XML escaping. The command-line parser and usage text need updating too. Tests should check the following. Two cuts with different ranges get the same decades under the shared scale. Per-panel gives different decades. An all-zero log cut falls back to a one-decade range. A unit containing `<` or `&` comes out escaped, and an empty unit adds no parentheses.